On the welcome page, in the Japanese interface, the status messages do not fit their space. A long sync or token error runs down under the sign-up link, which sits over the lower part of the message box. The "synchronizing with your account" text gets wrapped again by the editor, so lines break oddly and text can fall outside the box. The Japanese sign-up link text is also too wide for its button and gets cut. Messages should stay whole and readable above the link, and the link text should show on one line.

Today setMessage hands the text straight to messageEditor.setText, so the editor wraps it at the current font and nothing limits its height. In resized, messageEditor is 60 pixels tall, starting 10 pixels below loginButton. signupLink is placed at mid + 94, which puts it inside that box. In English the short messages never reach the link. Japanese runs longer and wraps at different points, so its text flows under the link. The link uses its default font, which scales with its height, and a long Japanese label overflows the width.

My plan is to keep the raw message in a member, messageText, and to redo the fitting in one place, fitTexts, whenever the message, the link's visibility or the size changes. That means calling it from resized, setLoginButtonVisible and setMessage. The space the message may use depends on the link. When the link is visible, the limit is the distance from the editor's top to the link's top. Otherwise the editor's full height is available. TextFitting::setFittedText, a shared helper, handles the shrinking and line breaking, so the editor never has to wrap again. I don't want to move the link or grow the box, because the layout must stay the same for English.

For the link, I make the font match its usual size, 0.7 of the height, and try to fit the text into the width less a pixel on each side, on one line. Only when that fit comes out smaller do I set the shrunk font. Otherwise I put back a plain 20-point font with height-based sizing. fitTexts has to bail out before the link part when the link has no height yet, since fitting into zero bounds makes no sense. Tests should check three things under a Japanese interface. The token error must draw only between the message's top and the link's top, at no less than the minimum scale. The synchronizing text must produce exactly its fitted lines, all inside the box.